When the message PPS object does not exist yet at startup, MessageService gives up for good, so the VIP watch never sees messages. This happens even if a publisher creates the object moments later. The service should keep waiting and pick up messages once the object appears.

Right now MessageService opens the PPS object with "?wait,delta". If open() fails, it logs that the VIP watch sees no messages, deletes m_pps, sets it to null and returns. Startup order is not guaranteed, so a publisher that starts after us is never followed. PpsObject now has openWhenCreated(). It watches for the object and opens it when it appears, and its folder may be missing too. Then it emits opened() and, as after open(), readyRead. HomeScreen and BatteryInfo already use it. I want the same here: keep m_pps, call openWhenCreated(), and update the log message to say we are waiting.

There is one semantic difference. On a normal open, whatever the object held before start is treated as no news. An object created later by a publisher holds only things written after we started, so all of it counts as news. Taking it in through the usual readyRead path fits that, and I'll say so in a comment. readyRead is already connected before open(). A test should start with the object absent, then create it with a message, and check that the message reaches onPpsReadyRead and is treated as new.